The command-line converter takes exactly one IN and one OUT, so a folder of drawings has to be scripted file by file. I want it to accept several input files in one call and write them into an output directory (`--output-dir`), optionally several at a time (`-j`). Progress should go to a line per file, or one JSON object per file with `--json`. The exit status should be the worst of the files', and `--quiet` should silence everything but failures. Ctrl-C should stop the whole batch cleanly. Each output must be byte-for-byte what a single run would give.

The CLI tests today exercise only the single-file form: IN, OUT and the positional numbers, plus `--preview`. `RunAndInterrupt` forks the tool with stderr on a pipe and sends both stdin and stdout to /dev/null. That is enough to watch for the start message and send SIGINT. It is not enough once the interesting output of an interrupted run is the JSON written to stdout. I need that stream for the cancellation test, so the helper gets an `out` path for stdout. It defaults to "/dev/null", so the existing Ctrl-C test keeps its behaviour. I open the file with truncate and create in the child, rather than adding a second pipe. Reading two pipes while waiting for the start text would need polling, and the results file can simply be read after the child exits.

The new command line parses options before it knows whether there is one file or many. Because of that, the `--preview` errors become part of a shared vocabulary. A missing name now reads "option --preview needs FILE.svg". Both the input-collision case and the new `--suffix` case say "--preview takes one IN and OUT". A picture only makes sense for one pair, so naming inputs via `--suffix` must be refused as bad usage with status 2, just like pointing the picture at IN or OUT.

The first new test covers cancellation. With `-j 1` and three inputs, the first being the slow drawing, an interrupt during the first file has to end with status 6. Every file, including the two never begun, must appear in the JSON as `"outcome":"cancelled","status":6`. The slow file's output holds exactly the lines before the spline, matching the single-file Ctrl-C guarantee of whole pairs. The other two must have no output at all, so a cancelled batch leaves no half-made files behind.

The second test pins determinism, which matters most with parallel jobs. I take every .dxf in the test data, sorted, and require at least 10. I convert each alone with "0,5" and "0.05", then all together with `-j 1` and with `-j 3` using `--percent=0.5 --units 0,05`. The bytes of each output must match its single run. The JSON lines must come in input order, one per input and nothing after. Their splines and arcs counts must equal what the single runs printed after the mindeviation line, up to " arcs". That also checks that both decimal separators still parse.

The third test covers failures in a batch. It uses a missing input (status 3) and an output blocked by a directory of the same name (status 4) among two good files, run with `-j2`. The status must be 4, the worst. The missing file's message must carry its name as a prefix, which `CliHost` now supports through its label, and the creation failure must name the output path. The good files must still be converted identically. With `--quiet`, the "Beginne Konvertierung" status lines and stdout vanish but the failure messages stay. Without it, a "2 of 4 files converted" summary appears. I clear the outputs between the two passes so each pass proves its own writes.

Finally, two inputs with the same file name from different directories would overwrite each other in the output directory. That has to be rejected up front with status 2 and "would both be written to", before anything is written. So the test asserts that out/in.dxf does not exist afterwards. The new includes are `<algorithm>` for the sort, `<cstring>` for `strlen` in the JSON number lookup, and `<thread>`.